Several background-tile tests each repeat the same setup by hand. Each one builds a loopback server with a reply function, writes the one-line "Loop" catalogue source and the settings for a small view, turns on background tiles, tweaks a few options, and creates the app and window. That copy drifts easily. Adding another test of the same kind means pasting it again, and it hides what each test actually varies. I want that shared start-up expressed once so each test states only its server's replies and its own option changes. The tests' behaviour must not change.

Right now four tests in the BackgroundTiles fixture repeat the same block. OwnSourceFillsAfterPansResizesAndOnlineWithTheProbeHostsUnreachable, AnyWindowFillsWithTheSourcesTilesAndADragMovesByItsPixels, ACatalogueSourcesWaitingCellsShowItsCoarserTileEnlarged and ScaleTwoCellsTurnSharp… each build a LoopbackHttpServer with a reply lambda. Each writes vor_src.txt as "Loop|map|" plus the server's url for "/{z}/{x}/{y}.png" plus "||Test|conn=2", and calls write_settings with "site=Loop" and "size=small". Then each copies options(), sets background_tiles to true, constructs the App and calls create(window). What differs is only the reply function and, in two of the tests, a few extra option fields: start_probe and the probe sites in one, device_scale = 2 in another.

The fixture already has write_loop_source, which writes exactly that source line but forces size=large in the settings. That is why these tests cannot use it and write the file themselves. My first step is to give write_loop_source a size parameter that defaults to "large". Existing callers then keep their behaviour, and the small-view tests can share the same source-writing code instead of a duplicate string.

On top of that I add a fixture helper, start_loop. It takes the reply callable and an optional adjuster over AppOptions, and does the whole sequence: make the server, write the small loop source, take options(), set background_tiles, run the adjuster if one is given, build the App and create the window. I considered passing a prepared AppOptions in, but the defaults come from options() and background_tiles must always be on. A callback that edits the options after those defaults are set keeps that order fixed, and it lets the test code read as "what is special here". The reply is taken as a std::function by value and moved into the server. The adjuster is a const reference that defaults to empty, and I check it before calling it.

Order matters in a few places. The server has to exist before the source is written, because the url comes from it. start_pos in AnyWindowFills… is set before start_loop, as it was before create, so the start position still reaches the settings. The probe test sets start_probe and the probe sites inside the adjuster, which runs before the App is constructed, just as the inline code did. In the scale-two test the lambda captures gate, coarse and fine by reference. Those locals do not outlive the server, because they are declared in the test body and the server lives in the fixture until teardown. That was already true when the lambda was built inline, so nothing changes there. The silent-reply test captures its ScriptedReply by value, as before.

Nothing outside this test file needs to change. The helper uses types the file already relies on: ScriptedReply, LoopbackHttpServer, AppOptions and App. I still need to check that <functional> is reachable through the existing includes, or add it.

No new test is needed, because this is a restructuring. What proves it is that the four tests keep passing with their existing expectations. Those include the centre at the start level, the tiles_left count of 4 plus 16 at scale two, level 2 being asserted, and the coarse-tile enlargement for waiting cells. Any test that still calls write_loop_source without a size should keep getting a large view.